The kill-safety test for saves of large tags kills save processes at random moments and checks each file ends up wholly old or wholly new. When several files are saved in one run, the kill delay is a fraction of a reference run's time. On a loaded machine the run stretches, so the kill often lands before any file of the run has been fully written. The state where some files are new and others old is then rarely exercised. The test should reliably also cover kills that come after at least one file of a multi-file run already holds its complete new tag.

Today, apart from the first branch, the kill time comes from scaling `whole`, the reference run's duration, by a random factor of up to 1.2. That is fine when timing is steady. Under load the child runs slower than the reference, so most kills fall early in the run. For runs with `c.perRun > 1`, the interesting case is a kill after one file has been finished and a later one is still in flight. That case becomes rare, and the test stops checking what it claims to check.

I don't want to lengthen the random delay, because that only moves the problem. Instead, on every other attempt (odd `attempt`) for multi-file runs, I'll poll the files of the run until one has visibly changed and holds exactly the new tag's bytes. Before starting the save I stat every file in `run` into `runStats`. The poll treats a file as written only when its stat differs from that snapshot via `sameStat` and its contents equal `savedBytes`. I capture `savedBytes` from `newRef` once, outside the loop. The stat check keeps a file that already held the new bytes from counting early. After that I add a small random delay of up to 3000 µs, so the kill lands anywhere in the next group rather than right on the boundary. Even attempts keep the existing proportional delay, so early kills are still covered.

There are edge cases to handle. The child may finish while I poll, so I reap it with `waitpid(WNOHANG)` and set `done`. That attempt then counts for nothing, as the existing logic already treats a save that ends before its kill. A 20-second cap stops a wedged save from hanging the test. The existing old-or-new assertions after the kill then check the mixed state.